Modal HTML dialogs are tangled up with the main window. Each dialog reads its page, caption and size from public fields on the main window, and a shared result code reports how it ended. So a nested dialog can overwrite its parent's settings, and the main window's state leaks into every dialog. I want each dialog to carry its own request and to show it regardless of what the main window does later. I also want dialogs ended cleanly when the app shuts down.

Today the dialog is built from AppHost, a MainWindow and an owner window. It pulls dialogUrl, dialogTitle and the dialog sizes from public MainWindow fields and keeps its own copy in pageAddress_. It ends through end(int) with a result of 1 when a page closes it and 2 when the user cancels, stored in result_. It also exposes its web view so the main window can poke at it. The main window in turn carries currentDialog, frame measurements and clearDialogFields bookkeeping. Any dialog opened from inside another rewrites those shared fields while the outer one is still running.

I'll give the dialog a small value type holding the URL, title and page width and height. The dialog takes it by value and keeps it const as request_, so it no longer needs MainWindow or to keep the app_ reference, though its constructor still takes the AppHost. The numeric result goes: end() just stops the loop. Whoever called run() decides what that means, and the main window already keeps the returned text in dialogValue_. The same end() works for a page closing the dialog, for a cancel (Escape or the delete event) and for app shutdown, so the separate cancel() goes too. The key and delete handlers take gpointer, matching what g_signal_connect hands them. The view() accessor is dropped, because nothing outside should reach into the dialog's browser.

In the main window, the dialog stack dialogs_ replaces currentDialog. The depth cap and the clamped page extent are computed before a request is built, and end() has to walk that stack. Tests should check three things. A nested dialog keeps its own title and size. Escape and the close button both return the unanswered value. Ending the app with dialogs open unwinds every nested loop.